Archives cannot be extracted from outside the app. There is no extract service or command-line verb, and an archive dropped on the start window's open-archive area does nothing useful. Users want to extract archives straight from the service menu, the command line, or a drop, the same way compressing and encrypting already work, without first opening each archive in a window.

The start window passes its requests through a small interface whose implementations forward to KLVAppDelegate. It already has compress, encrypt and decrypt entries, but nothing for extraction. The delegate's performService does not handle the extract verb, and the openArchiveDropView has no perform path that leads to an extract window. So the app-delegate adapter for this interface needs a decompressFiles override that forwards to the new KLVAppDelegate::decompressFiles, just like compressFiles. The test double in the start-window tests needs a matching override that records "extract …" calls, or it will no longer compile against the new pure virtual.

The delegate groups volumes so that each set is extracted once. It makes sure the common parent folder can be written, and holds a delay task while the panel or the permission check is open. When the extract verb comes with no paths, it shows an open panel. The start window validates drops on the open-archive area by archive-like names and hands over all the dropped paths. Tests should cover the `--extract` verb parsing and drops forwarding to the extract call. They should also check that a chosen two-part set yields a single extraction.